The photos client can upload a whole zipped archive of photos, but it cannot fetch or send a single photo by its URI. The sync needs per-photo download and upload, with the same response-code and error-text conventions that the zip upload already follows.

Today TQDEPhotos offers only the PhotoZip upload. That call sends a file as a form part. It treats 200 and 409 as success with empty text, maps 401 to "Username or Password is invalid!", and on a transport error reports both message and content. I am adding GetPhoto and PutPhoto next to it. GetPhoto calls GET "Photos/Photo" with the photoURI query, empties `data` first, and on a 200 object reply decodes the Base64 "data" field while ignoring line breaks. PutPhoto sends the name and the Base64 body with a CR LF after every 76 characters, and it keeps PhotoZip's rules for the result codes. I will probably build both on the shared GetJsonReply path that the files and area-items clients use, rather than on the form upload.

The edge cases I need to cover are an empty `data` after a failed or non-object reply, a Base64 string with embedded CR LF, and a body whose length is an exact multiple of 76. Tests should check that the wrapping comes out exactly, that decoding round-trips, and that 409 returns true with an empty error.